The Designer save tests are weaker than they should be. After a game saved mid-move is reloaded, the test only counts the figures on the board. It never checks that each laid figure comes back with the same picture and the same cells. The damaged-save test also misses several field-level faults: a zero scale, a wrong index count, an out-of-range cell index and a bad player figure kind. We want the whole-game save tests to catch a reload that gets figures wrong, and to catch these corruptions being accepted as a valid save.

The mid-move test saves a game, loads it into a fresh instance, and compares the field picture. For figures it only checks `EXPECT_EQ(2u, ...)` on the size of `GetFigures()`. A loader could therefore return two figures with the wrong kind, turn or cells and still pass, as long as the overall field picture matched. I want to compare each laid figure's `GetPicture()` and `GetIndexes()` against the original. Before indexing into the vector I need `ASSERT_EQ` on the size, so that a short vector stops the test instead of reading past the end.

The other test copies a good save, overwrites one key per fault, and expects the result to be rejected. Its table already covers angles, kinds, positions and sizes. It lacks `field.f0.m_scale` set to "0", `field.f0.m_indexes.size` set to "3", `field.f1.m_indexes.3` set to "262144", and `Player.f0.m_kind` set to "-3". The figure-level test that probed these directly against `CDesignerFigure::ValidateSave` is going away, so the coverage belongs here, through the real save path.

The key names have to match what the game actually writes. Otherwise the overwritten value is simply ignored and the test passes for the wrong reason. That probably deserves a look against the save code, especially the `Player.f0` prefix, which differs in case from the `p_` keys. Changing the size to 3 while the indexes stay at their original count should fail on a count mismatch.